Test helpers in several places each hand-roll the same popen, read-loop and pclose sequence to run a shell command and capture its output. That duplication is easy to let drift apart. The wanted outcome is one shared way to run a command and collect its output and exit status.

Right now the example runner builds a sandboxed shell line, opens it with popen and appends 4096-byte fread chunks to CommandResult::out. It then closes with pclose and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. If popen fails it returns a default CommandResult. The completion helper `offered` repeats the same read loop inline, but it ignores the status entirely. I want both to call a single `runShell` in the test namespace that returns a CommandResult. It should keep exactly the semantics the example runner already has.

The shared helper needs to preserve a few cases: the empty default result when popen fails, the -1 for abnormal termination, and plain stdout capture with no stderr merging. The callers already arrange their own redirection (2> a file in one, 2>&1 in the other). `offered` only reads `.out` and still trims trailing newlines itself. The existing tests exercise both paths, but `offered` discards the exit status, so if they pass unchanged, that shows output is captured the same way as before and exit codes only for the example runner.